Picture loading can hang when the path names something other than a regular file. If a named pipe carries a picture's name, the PNG path hands the name straight to QImageReader, which blocks waiting for a writer. The other loader checks QFileInfo before opening, but the check and the open are separate steps. Loading should refuse anything that is not a regular file, at once and on both paths.

Right now LoadPng builds a QImageReader from the path, so Qt opens the file itself and does no type check. A FIFO there makes the read block indefinitely. LoadByContent does check QFileInfo(path).isFile() and then calls QFile::open by name. That check is done by name before the open, so the thing opened is not guaranteed to be the thing that was checked. Elsewhere in the platform layer, RandomAccessFile opens with O_NONBLOCK and checks S_ISREG through fstat on its own descriptor. That logic is moving into a shared OpenRegularFileForReading in platform/regular_files.h, and it makes sense to use it here rather than adding another QFileInfo check.

I'll add a helper, OpenPicture, that gets a descriptor from platform::OpenRegularFileForReading and gives it to QFile::open with AutoCloseHandle, so the QFile owns the descriptor. If QFile::open fails, I close the descriptor myself with platform::CloseFile so it doesn't leak. LoadPng then reads through a QImageReader on the opened QFile and keeps setDecideFormatFromContent. LoadByContent drops its QFileInfo check, so the QFileInfo include goes away. Tests should pin three things. A FIFO named like a PNG returns a null QImage promptly on both paths. A directory is rejected. A mislabelled regular file still decodes by its content.